When the report generator has to create the reports folder, it checks and makes that folder by name, and then looks up the same path again by name before writing. Between these lookups the path can come to mean a different folder. Paths such as "new/.." or "new/." are refused even though the system would read them. A dangling link gives a confusing failure. The report should be written into the exact folder that was opened or created. Another user's link on the way should be refused with the same message whether or not the folder exists.

Today makeFolder first calls stat (or lstat) on the whole path. If that names a directory, it returns true and leaves the writing to writeReport, which walks the path again with HeldFolder::Walk. If the folder is missing, makeFolder recurses on the parent, walks the parent by name, and calls mkdirat. On EEXIST it stats the full path by name once more. The folder that gets checked or made is therefore never held and handed on as the folder the files go into. The path is resolved several times, and each lookup can land somewhere else. stat also follows links without any ownership check, so a folder reached through another user's link counts as present here and only gets refused later in writeReport, with a different message.

I want one function that returns the opened folder, and writeReport should take it as a parameter instead of walking again. The new function walks the full path once. If that succeeds, the result is returned as is. If the walk stopped at another user's link, the function returns no folder and a cleared `failed`, with the link refusal as the reason. generate turns that into the same showFileFailure/FolderError message that writeReport used to produce, so the user sees one refusal whether or not the folder already exists. Any error other than ENOENT, or a path with no parent left, fails at once with that error.

For a missing folder, the function recurses on the parent and gets a held parent back. The child is then made and opened relative to that handle and is never looked up again by name from the top. I considered keeping a by-name existence check in front of the walk, but that check is exactly what lets a folder that appears between a failed walk and a later lookup be taken for one made here. Building on the parent's handle avoids this. On EEXIST I open the entry relative to the held parent instead of statting the full path. One case needs care: mkdirat also reports EEXIST when the name is a link that leads nowhere. So when the entry is a symlink I report ENOENT, since there is no folder where it points. Probably the relative HeldFolder constructor applies its own link rules when it opens the existing entry, and its openError then becomes the reason.

The special names need deciding. An empty name (a trailing '/') and "." both mean the parent itself, so the function returns the parent it made. ".." now means the folder above the one just made or opened, which matches how the kernel reads ".." after a link. I open it with openat using O_PATH and O_DIRECTORY, then hand it to HeldFolder::Reopen along with errno, so a failure still carries a reason. The old code simply refused "." and ".." with ENOENT.

ReportGenerator::write must call the same function and pass the held folder on to writeReport. The walk and its error message inside writeReport go away, but its check of the temporary base stays. The declaration of writeReport in the header needs the extra HeldFolder parameter, and fcntl.h is needed for O_PATH. I should check that HeldFolder has entry, Reopen, Descriptor and the relative constructor with the semantics I am assuming.

Tests should pin down several cases. An existing folder is written into. A missing chain is created. "x/" and "x/." create x. "x/.." creates x and writes into its parent. "lnk/.." resolves as the system reads it. A dangling link at the target name gives ENOENT naming that entry. Another user's link on the way gives the same folder-error message whether or not the target exists, and nothing is created behind it.